The common directory holds headers with unrelated jobs: CMS signing, file I/O, output files and trust stores all sit beside small general helpers. It should be regrouped by concern, with includes across the project updated, so each header's role is clear from where it lives.

Right now this file, which attaches a CMS made elsewhere to a signature after checking it covers exactly these bytes, pulls CmsSigner, FdIo, FileVersions, OutputFile and RegularFile from "common/". Those are not generic helpers. CmsSigner belongs with the CMS code, and the four file headers form their own group of file access and output handling. Other users already show the same split: Cms.h goes with CmsSigner into "cms/", and TrustStore goes into "trust/". I keep Asn1Text, Base64, DerOf, Guard, OsslPtr, PemBlocks and UniqueFd in "common/" because they really are shared utilities.

I want the headers to move, not to stay behind as forwarding stubs, so every include has to change: signing, TIFF, PDF, pdfutil, demail, smartcard and the tests. I re-sort each include block alphabetically as I go. The build itself is the test. Any stale "common/" path will fail to compile, so no new runtime test is needed.